The fault-sweep test prints one figures line per mode for the README's reliability section. That line gives fault points, runs and violations, but not how the runs ended. We can't tell how many faulted runs still succeeded, how many reported an export failure, how many reported a failure to replace the original, and so on. The figures line should also give a per-outcome count of the runs, so the README can state what users actually see when the disk fails. Separately, the test should not crash when the clean run never completes.

Today the sweep in FaultSweep.NoFaultLosesTheClipOrPassesForSuccess runs every fault point with EIO, ENOSPC and EFBIG, both one-shot and onward. It counts runs, injected faults and violations, and prints the runs and violations with the call counts on a "[ FIGURES ]" line. Each Trial carries an optional result and the printed lines, so what the user was shown is all there. It just isn't collected. I want a short label per trial and a tally of labels printed inside the runs figure.

For the label I'll write a small helper that maps a Trial to one string. If there is no result, the label is "no completion". Success maps to "处理成功". An error in kVideoProcessorErrorDomain uses its localizedDescription, which probably is already one of the user-facing labels such as "临时文件不存在", which prints nothing. Anything else takes the last printed line up to the full-width colon "：", which gives "导出失败", "替换原文件失败" or "创建文件夹失败". If there are no lines, the label is the empty string. When no colon is found, find returns npos and substr keeps the whole line, which is acceptable. I could classify by error codes instead, but the printed label is what the README describes and what users see, so keying on it keeps the figures honest. A std::map keeps the printed order stable between runs, so the README numbers diff cleanly.

While here, the ASSERT on the clean run dereferences first.result in its message even when the result is empty. The message is only built when the assertion fails, and "no result" is one of the two ways it fails. So today that case reads through an empty optional. I'll guard it with the same "no completion" text. The outcome map is filled once per run right after ++runs, so its counts sum to runs. The joined string goes in parentheses after the run count and before the violations. The RecordProperty calls stay as they are. The README figures probably need regenerating from the new output, which is worth checking.

The test itself is what pins this down. The summed counts must equal runs, and no outcome should read "no completion" for a faulted trial unless the problems check already flags it. I can't assert exact counts without hardcoding them, so the printed line is the record, and I'll eyeball that every label is one of the expected ones.